Which arithmetic modes produce which image-math expression is decided separately in several places. One spot builds the GLSL text shown as the evaluation string. Another assigns a set-with-set operation into the destination. A third, in operand validation, decides whether a mode computes anything at all. Each keeps its own rules: divide-if-not-zero for two sets, plain divide against a scalar, unary modes and channel swizzle only when there is no second set. These copies can drift, so the displayed string, the validation and the actual computation could disagree. All three should follow one shared definition of the mode-to-expression mapping.

Right now the file-local `updateEvalString` builds its text by hand. With a second set, it runs `withBinaryOperator<divideIfNotZero>` over two untyped `SetLeaf`s. Without one, it runs `withBinaryOperator<divide>` against an `ImageMath::Scalar<float>`, then `withUnaryOperator`, then a special case for `UnaryChannelSwizzle` that builds a `ChannelSwizzleViewTpl`. `assignImageOperation` repeats the binary half with a typed right-hand `Array`. The validator has its own `computesSomething`, which checks `BinaryAdd` through `BinaryPow`, and `UnaryMinus` through `UnaryChannelSwizzle` only when there is no second set. That is three encodings of the same table. The eval string is supposed to be the text of exactly what compute evaluates, so any drift between them is a real bug, not a cosmetic one.

I'll move the mapping into one header. `withExpression(mode, left, right, channelIndices, f)` builds the expression for a mode and hands it to `f`. `hasOperation(mode, withSecond)` answers the validator's question. Keeping the right-hand operand generic matters here, because the same entry point has to accept an untyped set leaf, a typed `setLeaf<T>`, or a scalar. Another option is adding more `withX` dispatchers next to `withBinaryOperator`, but that keeps every caller deciding which dispatchers apply when, and that decision is the duplicated part. With the shared helper, the eval-string function becomes a lambda that captures `evalString(true)` and branches only on whether `second` is set. I'm also renaming it to `evalStringOf` so it stops shadowing the member `updateEvalString`, which let me drop the `Korvanta::` qualification.

The edge cases sit in the helper. Divide must stay divide-if-not-zero when the right side is a set and plain divide when it is a scalar. Unary modes and swizzle must yield nothing when a second set is present. Any mode outside those ranges must leave the string empty, as it does now. `assignImageOperation` has no channel indices, so it passes an empty vector. It needs checking that swizzle can't reach it, or at least that it stays harmless there. The other header and the validator switch to the new include, and `computesSomething` goes away.

Tests should check, for each mode, the eval string with a set and with a scalar on the right. That covers `divideIfNotZero` versus `divide` and empty text for unary modes when a second set is present. They should also check that `hasOperation` agrees with the old ranges for both values of `withSecond`.